When an engine run dies part-way through writing into a destination folder, it leaves hidden leftovers behind. These are its lock file, a half-written output, and, if it was replacing an existing folder output, the old output moved aside under a hidden name. Nothing cleans these up today. A user who had an output mid-replacement can find it gone from its name, and the hidden folders pile up. The next conversion into that folder should put this right. The old output should go back to its name when nothing has taken that name since, and otherwise be removed. Unfinished outputs of dead runs should be removed. Anything a live run is still working on must never be touched.

Today each output is written under a hidden temporary. The run holds `.orvane-run-<tag>`, flocked for the lifetime of the PartialOutput and holding the output's name. The new output is built as `.orvane-partial-<tag>-<name>`. In `commit()`, an existing folder output is renamed to `.orvane-replaced-<tag>` before the new one moves in. The comment there already says the lock file names the output moved aside in case the engine dies between the two renames. Nothing reads that name back, though. A killed run leaves the old output stranded under the aside name, the partial lingers, and the lock file stays forever.

The key fact is that flock goes away with the process. So an unlocked lock file with a well-formed tag belongs to a dead run. I want a static `recoverLeftovers(dest)` that `runConvert` calls right after `makeDestination`, before the run starts. It lists dest, including hidden and system entries, and picks names that are the lock prefix plus a tag matching `^[0-9]+-[0-9a-f]{12}$`, the shape `makeTag` produces. For each one it opens O_RDONLY with O_NOFOLLOW and O_CLOEXEC and tries `LOCK_EX | LOCK_NB`. If the lock fails, a live run holds it and I leave everything alone. This check is better than guessing from pids or ages, because the kernel decides liveness for me.

There are races to handle. Two engines may recover the same folder at once. After taking the lock I fstat and require `st_nlink > 0`. If another engine already finished the recovery and unlinked the file, I skip it. The trickier case is a run that has just created its lock file but has not yet flocked it and written the name. For that window the file is unlocked and looks dead. I treat a lock file that is empty and has an mtime within 60 seconds of now as just made, and skip it. The `std::abs` covers clocks that disagree slightly. A genuinely dead run that never wrote its name is caught on a later run once it ages past that.

The recovery itself reads the stored name with pread, up to 4096 bytes. I only trust it if it is non-empty and is not `.` or `..` and has no slash, so a damaged file cannot aim a rename elsewhere. If the aside entry exists, I rename it back to the name unless the name is unusable, or something exists there now, or the rename fails. In any of those cases the aside copy is removed, because a newer output wins over an older one. Then every entry starting with `.orvane-partial-<tag>-` goes through `removeTree`. I match on the tag prefix rather than rebuilding the name, since `partialName` may have hashed long names. Last, the lock file is unlinked while still locked, and then closed.

The header comment and the `commit()` comment should say the next run puts the old output back. The class doc should describe the new static. `<cstdlib>` and `<ctime>` are needed for `abs` and `time`.

The protocol test should stage three dead-looking sets of leftovers with hand-written lock files. In the first, STING has no output at its name now, so `STING/old.tga` must come back. In the second, WIPE was written again since, so the newer content stays and `old.tga` is gone. In the third, LIVE's lock is held with flock by the test, so its lock, partial and aside all survive and no LIVE output appears. These lock files are written just before the engine runs, but they are non-empty, so the 60-second guard does not skip them. The final listing should be exactly those survivors plus the new output, apart from the log files.